The print benchmarks measure the page on a QPdfWriter, Qt's floor for it, and the first print against warm ones. They do not measure what printer calibration costs. A user can give a printer correction so that the page comes out in true centimetres, stretched differently along each axis, and nothing tells us whether that makes printing slower. It should also be checked at a higher printer resolution, where any extra cost would show most. The wanted outcome is a measurement of the calibrated page next to the uncalibrated one, at more than one resolution.

The benchmark file builds the program's page through `program_page`, which makes a QPdfWriter on a buffer, sets it up with `set_up` at the fixed `kPdfDpi` and A4, and draws the net page through `QtPrinterSurface`. Every page is made at that one resolution. None of the existing benchmarks sets a printer correction on the `StereoState`, so all of them run the uncalibrated path. A calibrated printer gets a `PageScale` in `printer_correction` with separate x and y factors. That path may transform every stroke and the picture differently, and at a higher resolution the picture alone could cost more.

I give `set_up` and `program_page` a resolution parameter that defaults to `kPdfDpi`. The existing callers stay unchanged, and the new benchmark can pass 600 and 1200. I make those two values benchmark arguments rather than writing two functions, so the report shows them side by side.

To compare fairly, I follow the pattern of `BM_NetPageOnPdfWriter`. In each iteration I draw both pages, each into its own fresh QBuffer, and time both with `cpu_seconds_of`. The calibrated time feeds `SetIterationTime` under `UseManualTime`, so the main figure is the calibrated page. The uncalibrated mean and the ratio of the two totals go into counters. Running both in the same iterations keeps cache and allocator state comparable, so the ratio means something. Each state is a separate `StereoState`, so nothing from one run leaks into the other. The picture is built once from `start_up_picture` outside the loop, because only the page is being measured. For the correction I use factors like 1/0.96 and 1/0.97. They are plausible for a printer that shrinks slightly, and different on each axis so the non-uniform path is actually exercised.

One edge case: if the uncalibrated total were zero the ratio would break. With real PDF work that cannot realistically happen. The header comment at the top of the file lists what the file measures, so it needs a line for this comparison. The number to watch is `vs_uncalibrated`. It should stay close to one, and a jump at 1200 dpi would point at the picture being resampled or re-encoded under the stretch. Whether the writer still produces a valid page at the higher resolution is probably covered elsewhere and still needs a look.